The viewer page's title currently ends with " - geosig view". It should end with just " - geosig" after the model's name, so the tab reads as the tool's name. The model name must still appear correctly escaped in the title.

The viewer page builder puts the model's file name into the HTML title with the suffix " - geosig view". The ViewerPage test uses an awkward name holding a closing script tag, a comment opener and quotes. It checks that the title holds the escaped form (&lt;, &gt;, &amp;) followed by that suffix. The wanted change is to drop the word "view" so the title ends in " - geosig". The title is probably formed in the page builder from a literal, and that literal is the one place to edit. I still need to check whether a shared constant or other tests use the same suffix.

Only the suffix changes. The escaping of the name stays as it is, and the test keeps the same awkward name. It must still find the exact escaped title with the new ending. The test's other checks stay the same: four closing script tags, no comment openers, and the model data reading back intact.